The canvas's right-click menus (the background menu, the lock menu, and the per-object menus for text, image, field, shape, line, portal and calendar objects) have no access keys. Keyboard users cannot pick an item by letter once a menu is open; they have to arrow through it. Every item should get a Latin access key in the usual Japanese style, such as 削除(&D). Keys must be unique within each menu. The background show/hide item, whose wording changes with its state, must keep its key in both states.

Today every popup item on the canvas is built from a bare Japanese label. Examples are 切り取り, コピー, 背景変更, 最前面に移動 and 描画スタイル変更. Some go through AddMenuItem directly and some through the small item lambdas in BuildPopupMenus and CanvasKinds. None has an ampersand, so Qt gives the items no mnemonic, and a keyboard user who opens the menu with the context-menu key can only arrow through it. A mnemonic cannot sit on a kana or kanji character in any useful way. The established convention is a parenthesised Latin letter after the word, so that is the form I use. Where a label ends in an ellipsis, the key goes before the dots: 位置とサイズ(&Z)... and バーコード設定(&U)....

Each popup is assembled from pieces, so uniqueness has to be checked per assembled menu, not per function. An object's menu is the shared head from AddMenuHead (T, C, P, D), then the kind's own items, then the common block (Z, R, F, K, B, I, L). The kind-specific letters must avoid all of those. The image items therefore use H, X, G, E, O, S, M, A, N. The field items use G, E, O, S, M, Q, U. Text uses E and O, the drawing-style item S, the portal's 段数変更 N, and the calendar E. The background menu is the head plus B, R, E, H, A, and the lock menu has only U. Reusing E or S across different kinds is fine because those items never share a menu. Where I can, I follow the usual Windows letters (Cut T, Copy C, Paste P, Delete D).

One item changes text at run time. PreparePopupMenu sets ToggleBackground to 背景非表示 or 背景表示 depending on BltBackCheck. If only the build-time label carried a key, the key would disappear the first time the menu was prepared. Both branches therefore have to carry (&H), matching the label given in BuildPopupMenus. Nothing else looks items up by text: the checkable flags and the enabling logic find actions by objectName, and I leave every objectName as it is, so that code needs no change.

Adding the keys pushes several calls past the line limit, so a few named(...) and item(...) calls get rewrapped. Only the layout changes, not the behaviour.

Other places change alongside this. The recent-files placeholder （なし） gains (&N). The edit menu's undo and redo labels probably gain keys as well, with their tool bar tips presumably kept without the key. That part needs a look where those labels are composed.

The canvas menu tests currently compare item lists against plain words. Rather than write (&X) into every expected list, I would strip the key pattern when collecting item texts, so those tests keep checking wording and order. A separate test should then pin the keys themselves. It should check that every non-separator item in each assembled menu has exactly one key and that no two items in the same menu share a letter. The background-toggle test should expect 背景表示(&H) after hiding the picture, so a dropped key in the state-dependent text would fail.